Setting up a connection puts a Session on the heap for no reason: setUpSession hands back a unique_ptr that Connect and AcceptConnection only dereference. Also, the source file spells out its own copy of the connection-set map type instead of using the class's, so the two could drift apart. I want plain values and a single definition, with behaviour unchanged.

Today setUpSession builds a Session from m_callerSession's own bufSize and maxFDs with make_unique. Connect and AcceptConnection each hold the pointer only to bind a Session& and pass it to connectCallee or acceptCaller. The object never outlives the call, so the allocation and the indirection buy nothing. I'll return the Session by value and have the callers keep it as a local. Both the return and the initialisation are prvalues, so under C++17 guaranteed elision Session probably need not be movable. I still want to confirm the language level and that Session's buffers stay valid when built in place. Once no unique_ptr remains, the header can drop <memory>, though I need to check that nothing else in it relies on that include.

The map of fd to RemoteBufferInfo is a private alias in SocketManager. Free helpers in the source file that add to or remove from a connection set can't name it, so they declare an identical unordered_map alias at file scope. I'll make the class alias public and point the file-level one at it, so there is one definition.

Tests should check that Connect and AcceptConnection still carry out the set-up handshake and register the peer's limits as before.